Cascade Windows in a log window only raises the open X‑Y plots and leaves them where they are, so plots dragged on top of one another stay stacked. Each plot should instead be placed again from (20, 20), one step down and right per window, with no two sharing a corner. Also, in an X‑Y plot's scale pane, "group with others of its kind" should put every channel of that unit and range onto the plot. The printed‑scale grouping (same unit regardless of case, same range ends) needs tests that pin it down.

Today CLogGraphDlg::CascadeWindows calls BringAllPlotsToTop on the plot list, which only calls BringToTop on each plot. Histograms are already moved, starting at (20, 20), but the X‑Y plots never are. I want a CascadeAllPlots helper next to BringAllPlotsToTop. It raises each plot and then asks it to PlaceCascaded(20, 20), a new virtual on CXYPlotWindow. Each window finds the first spot from that origin, stepping down and right, where no other plot or user chart window has its left or top. I prefer this to computing offsets from list position in the helper. The window knows its siblings, including user charts, and a fixed index‑based offset would collide with charts placed by other means.

Since the plots skip spots that are already taken, the final placement depends on list order, and that order is probably newest first. My test should not care which plot lands where. I will move both plots to (300, 300) so they start out colliding, cascade them, and compare the set of positions with {(20, 20), (40, 40)}. The end‑to‑end run checks the same thing through the menu, and a single plot should end up at (20, 20).

For grouping, the scale pane built by CScalePane::CreateForXYPlot can currently only ask whether a slot is plotted. When it groups a channel with others of its kind, it has no way to add the missing ones to the plot. I will give it a second callback that calls AddYChannel. The test fixture's slots 2 and 3 share a 0..5 V scale, probably the same as the channel already plotted. They should become Y channels after kGroupWithKind, and the group should then hold three members. Slot 0, the X channel, has a different unit and must stay off the Y axis.

The printout groups scales with GroupPrintScales. I want its rules pinned down. The unit comparison ignores case ("V" matches "v"), the range ends must match exactly (0..10 V stays on its own), and each group is placed where its last member sits. For the five channels in the test that gives {1}, {3}, {0, 2, 4}. Two unrelated channels should give two single groups, and an empty input should give an empty result.